The chunk-stream header still declares a blocking read, RTMP_ReadPacket, that waits on the socket for a whole chunk. The reader is meant to be incremental and lock-free on the connection's thread. The header and its threading notes should describe only that incremental interface, so nobody reaches for a blocking read.

RTMP_ReadPacket loops over RtmpReadChunk. Whenever the chunk reader says it needs more input, it calls SocketBufferRefill with the send lock and waits up to readWaitMs. On failure it logs whether it was stuck in a body or a header, and it shuts the connection unless the failure was a time-out. The header comment says it exists for the handshake's neighbours and tests, and the top-of-file threading note lists it as part of the reader side. That contradicts the stated design, where the reader consumes what the buffer holds and reports "need more" instead of waiting. I remove the declaration and the definition, and I rewrite the threading note to name RtmpReadChunk and RtmpReadMessage as the reader side.

I could keep it as a test-only helper. But a blocking path that takes the send lock on the reader's thread invites misuse. The unused DbConnect, a borrow-and-give-back probe, goes in the same sweep. Its header entry goes too.

I still need to check for leftover callers, probably in tests or handshake code, and move them to RtmpReadMessage or RtmpReadChunk with their own refill. The build itself will show whether anything still references either removed name.